The dialog-template types in the platform layer are named as "specs", and the name gives the wrong idea: they are tables of rows that describe a dialog and its controls. Rename them project-wide so the names say what they are. Behaviour must not change, and every caller, factory callback and test must keep building.

Today a dialog template is a DialogSpec that holds a vector of ControlSpec entries. BuildDialog walks those entries. A ControlFactory callback receives each entry and may return its own widget. In this file, MakeFrameView is such a factory: it switches on the entry's id and makes SliceView, PreviewView, PictureView or GraphView. It returns null for anything else, and it applies the sunken panel style when the kSunken flag is set. I plan to rename the types to DialogTable and ControlRow, matching how the templates read: a caption, a size, and then a list of rows. The parameter names follow, spec becoming table or row, so that "spec" no longer survives in locals either.

Nothing behavioural moves. MakeFrameView keeps the same switch, the same default-null path and the same flag test. This is a plain rename, not a type alias for the old name, because an alias would leave two names for one thing. Everything that names the types has to change together: the header's structs, the ControlFactory signature, the friend declaration, the builder internals like RadioGroups, the save-image dialog's lambda, the comments that mention ControlSpec::flags, and probably other template sources still to check. The existing startup test iterating ViewerTemplate().controls only needs its loop type updated. It should still confirm that every row's id maps to a widget with the expected hidden state.